When a saved map file is opened, the map view does not say which file it is showing. The view should carry the opened file's name as its title, as it does for a live map, so that the view and any saved picture or report identify their source.

Today do_open_map reads the map file and its JSON record if one exists (stat plus maprecord_read). It hands the blocks to MapViewSetMap, runs mapshow_quality_file, and then brings the view forward. Nothing names the file. The map view is gaining a title, shown on screen and in the report picture, and map_run now sets it from the writer's path. An opened file therefore needs the same, or the view keeps the title of whatever was shown before it. That stale name could end up printed on a saved PNG of a different map.

I set the title from mfile right after the map and its quality figures are loaded, and before MapViewBringForward. That way the view is already labelled when it comes to the front. It holds whether or not a record was found, because the title is the file name and does not depend on the record. A test should open one file after another and check that the title follows the most recent file each time.